The street-layer snapshot header forward-declares `TerminalAccessGraph` in the `access` namespace, so the street graph view points upward into a higher layer. The overlay graph type should belong to the street namespace. Street code and its consumers could then name it without reaching into `access`, which keeps the layering one-directional.

Right now this header opens `kesu::access` only to forward-declare `TerminalAccessGraph`. `StreetGraphView::terminal_overlay` then holds a `std::shared_ptr<const access::TerminalAccessGraph>`. The street layer is therefore coupled by name to the access layer. Related code elsewhere is already moving the same way. The registry now stores `const street::TerminalAccessGraph`, and the terminal-access surface search takes a snapshot, overlay and snap cache directly instead of a `CoordinateKernel`. I want to drop the `access` forward declaration, declare `struct TerminalAccessGraph;` inside `kesu::street`, and retype the `terminal_overlay` member to match.

An incomplete forward declaration is enough, because the view only holds a shared_ptr and the comment says it stays empty here. The real definition has to move into `street` as well, and so do the attachment and edge types and `kNoTerminalNode`. Every user that wrote `access::TerminalAccessGraph` needs updating; test helpers can use `using` aliases. A stale forward declaration left in `access` would produce a distinct incomplete type, so a compile check across all consumers, plus the existing surface-seed tests, is what pins this down.